Every segment a compile finishes is measured in full before its lines are written. The measuring pass exists only to check the compiled-lines memory budget and to get the line count for the segment's header line. That roughly doubles the per-segment work, even for segments that are nowhere near the budget. I want segments that clearly fit to be written without the separate measuring pass. Compiled output must stay byte-for-byte the same, and a segment that really would pass the budget must still fail with the same "Segment too large" error and the same zeroed segment line.

Today `Finish` gathers the segment's `changes`, calls `MeasureSegmentChanges` to get a `SegmentLinesSize`, and hands that to `WithinCompiledLinesBudget`. The budget check adds the lines' bytes, a `uint32` per line plus one, and 64 to what `State.MdsLines` already holds plus the changes vector, and compares the total with `SegmentMemoryBudget`. If it fits, `Finish` writes the segment line using `size.Lines`, then `WriteSegmentChanges` walks the same changes again. The measurement is needed for the header count, so every segment pays two passes.

I plan to split those two uses. For the budget, a cheap bound is enough most of the time: at most one line per change plus two, each no longer than 24 plus the widest form of the cells (`NCodes`, or `2*(NCodes+3)/4` when `CompressMDS` is on). If `held` plus that product is within budget, the exact measurement cannot exceed it either, so I skip it. Otherwise I measure exactly as before and report with `CompiledLinesBudgetText` unchanged. I need to check against `WriteSegmentChanges` that 24 per line really covers the fixed fields and the per-line index overhead, and that the two extra lines cover the +1 and the 64. If the bound is ever too low, an oversized segment would slip past the check. `WithinCompiledLinesBudget` now takes the changes vector itself and measures internally, so its header declaration changes to match.

For the header count, I push a placeholder segment line, let `WriteSegmentChanges` report how many lines it wrote, and then replace the placeholder through `out.ReplaceLine`. That means `WriteSegmentChanges` has to return the count, and the output container needs a replace that moves only this segment's lines. Both probably live in other files and still need a look. The alternative of buffering the segment's lines separately and counting them would cost an extra copy per segment. Keeping the exact-measure path for the rare near-budget case avoids teaching the writer to abort partway.

Tests should pin several things. Compiled output must be identical with and without compression, including segments with no changes, since the +2 must cover those. Each segment line's count must equal the data lines that follow it. A segment just over the budget must still produce the same error text and the "0 0 0 0" line. One just under it, which fails the cheap bound but passes the exact measurement, must still be written normally.